The main window's skin paints minimise and restore buttons beside the exit button. It also paints "RP" and "EQ" keys, and REPEAT and SHUFFLE captions under the clock. None of these respond today. They don't light on hover, the pointer doesn't become a hand, and clicking does nothing. They should behave like the other skinned buttons. The captions should toggle repeat and shuffle and stay lit while those modes are on.

This file holds a table of places for the skinned buttons and the speaker. Each entry gives a control number, a position and a size. These controls show nothing until hovered, so the unlit artwork in the skin shows through. The new controls have nowhere to sit, so hover, hand cursor and clicks can never reach them. I'm adding entries for the minimise, restore, repeat and equaliser keys at their lit images' corners, sized to cover the keys' bodies. I'm also adding entries for the repeat and shuffle captions under the clock.

I'm reusing this table rather than placing the new controls somewhere separate. That keeps them on the same path as the existing buttons, which already get hover looks, hand cursors and click dispatch. While I'm in the table, I'm putting one entry per line so the longer list stays readable. The control numbers, lit image slots, hover table, hand list and click handling all change alongside this. The caption behaviour differs from the keys: each caption should show its lit image while its mode is on, not only on hover. Repeat also has separate lit images for the whole list and for one track. That logic probably lives elsewhere and still needs a look.

Tests should check a few things. Each new control is found at its coordinates. A left click on either the repeat key or the caption cycles repeat. A click on the shuffle caption flips shuffle. Restore switches to the mini window.